Encoding a str always computes the str's hash before writing it, even when the string cache can never hold that text. For a str that has never been hashed, computing the hash costs about as much as writing the text, so encoding long or otherwise ineligible strings pays nearly double. The hash should be computed only when the cache might actually look up or store the text. Output must stay byte-for-byte identical, and caching must keep working as it does now for strings the cache can hold, including str subclasses such as a zone key's str().

Today encode_pystring calls utils::str_hash(v) first, before deciding anything, and passes the hash into encode_string. encode_string returns early for the empty string, which means the hash was computed for nothing. For any other text it asks opt_.find_string when string_count() is nonzero and calls opt_.add_string whenever that lookup finds nothing. The hash is only used by those two cache calls, yet every str pays for it. For a str whose hash is not already stored, that means a pass over the whole text on top of the copy into the sink.

I'll move the hashing into encode_string, after the empty-string return, and guard the cache work with options::string_eligible(n). That is a length test the cache already has to apply when it decides what to admit, so checking it up front doesn't change which strings get cached. Only an eligible text gets hashed, looked up and offered to add_string. I'll keep using str_hash on the original object rather than hashing the UTF-8 bytes myself. That way a subclass still yields str's own hash for the same text, and an already-cached hash is reused for free. Passing the PyObject through as origin is enough. The alternative is to keep hashing in encode_pystring and only skip the lookup, but that misses the point, because the hash itself is the cost.

I still need to confirm that string_eligible matches exactly what add_string and find_string accept. If add_string rejects more cases, nothing breaks. If it admits texts that string_eligible refuses, though, references would stop being emitted and output would change. Every other caller of encode_string has to drop its hash argument too. Tests should pin identical bytes for repeated short strings (CachedString references still appear), for the empty string, for non-ASCII strings, for a str subclass, and for long strings above the eligibility limit, which should encode inline each time.